The program's name and version, "Idlix v2.0", is typed out separately in several places: the application display name, the single-instance check, and the About box label. A version bump could update one and miss another. They should all come from one place and always agree.

Today main() passes the literal "Idlix v2.0" to QApplication::setApplicationDisplayName and to the TPreviousInstance constructor. Tfrm_About builds lbl_Version from the same literal. Nothing ties these three together. The instance guard is the risky one. If its string ever differs between builds, or drifts from what the rest of the program uses, an older and a newer instance could probably fail to find each other. I want a single title defined in a platform version header, which main and the About form both include and wrap in QLatin1String. I'm keeping the desktop file name "com.brisvane.Idlix" separate. It is a stable identifier for Wayland menus and should not change with the version.

The text stays "Idlix v2.0", so behaviour is unchanged for now. The constant must be plain Latin-1, because QLatin1String reads it as Latin-1. Other places may still hard-code the title, such as the tray tooltip or window captions, and still need a look. A test should check that the display name and the About label both equal the shared title. It should also check that a second launch still detects the first instance.